When a command both connects to Discord and then sends to it, each wait gets its own timeout, so a slow handshake followed by a send that stalls can hold the main thread for roughly twice the configured limit. The configured timeout should bound the whole command. The test fake also needs to be able to simulate that slow, hung Discord.

Today the IPC client's connect reads the handshake reply against a deadline of its own, and set_activity's write_all has a separate limit. A caller that connects and then sends can therefore wait the timeout once for each step. I will give both calls a single shared deadline. The fake server in this header can already be stalled by a client through blocking sends, but it cannot delay a handshake reply, and it cannot stop reading afterwards. Without those it cannot reproduce the case. I will add set_handshake_delay and set_hang_after_handshake. The delay and the hang flag are read under mutex_, next to reply_.

A hung client keeps a per-client flag. Its fd is then polled as -1, so the server stops reading it, its receive buffer fills, and the client's write has to wait. The delay is a plain sleep that also stalls every other client. The comment should say so. The test should connect with a 600 ms handshake delay and a 1 s timeout, then send a 1 MiB activity. The call must return after roughly 1 s, not 1.6 s. It should record only the handshake frame and keep no connection.